The verdict strip under the log gives only the outcome and its counts, so users must open the failures panel to learn why a run was rejected. The strip should also give the main reason, cut short when long, and still keep the panel's key visible at the end.

The WinUI strip test now expects exactly the title, optional counts, and then ". Painel de falhas: Ctrl+Shift+F". I am adding the main reason to the strip: the first of the runner's "motivos", or the first "aviso" when there are no motivos. The line then has to be checked in parts instead of matched whole. The prefix up to the first ". " must still be the title plus the counts. The reason has to appear in the line, and the line must still end with the panel key. The strip cuts long reasons to kReasonChars, 60 characters, with an ellipsis.

For the search I use only the first 40 bytes of the reason. That stays inside the cut, so the test passes whether or not the real runner's text gets shortened. If there is no reason, the substring is empty and the search passes trivially. I leave the SB_GETICON check unchanged.